Volume details are worked out twice. The mount-table code has its own way to find a volume's name, label and free space, and the volume-listing code has another. The two copies can drift apart, so the storage map's volume info may disagree with the volume list. Volume facts should come from one place only, with names derived the same way everywhere.

Today `volumeFacts` in the mount-table code runs `statvfs` and reads udev's by-label links through its own `labelOf` and `decodeHexEscapes`. It falls back to `lastPathComponent` of the mount point. The volume-source code has its own copies of the hex decoding and label lookup. For the fallback it uses a private `lastComponentOf`, which returns "/" for "/" and otherwise the text after the last slash. `VolumeInfo::of` reads `volumeFacts`. I'll drop `volumeFacts`, its `VolumeFacts` struct and the label helpers from the mount table. `VolumeInfo::of` will instead ask `VolumeSource::live().holding(...)` and return nothing when capacity or available space is missing. It takes `isStartupDisk` from the mount point being "/".

In the volume source I also replace `lastComponentOf` with the shared `lastPathComponent` from Paths. That way the fallback name matches everywhere. It returns a view, so I wrap it in a `std::string` for `value_or`. Whether it treats "/" the same way as `lastComponentOf` still needs checking. The mount-table test loses its `volumeFacts` checks, and its missing-path check now goes through `mountHolding`. A volume-source test should pin down the name fallback for "/" and for nested mount points.